The single-pass export reads each source with its own ffprobe call and its own parser, separate from the way the rest of the media code learns what a video holds. That means two readers of the same ffprobe output that can drift apart. I want the export to use the project's shared description of a video's picture and sound. It must still handle what its private reader handled: pictures stored turned a quarter, streams whose base frame rate is missing or implausible, and sound without a usable channel layout name. The exported file must not change for any of these sources.

Today the export builds a `SourceFacts` per source through `parse_source_facts`. It holds a chosen `video_stream`, a width and height, one `frame_rate` string and an optional `AudioFacts` with stream, sample rate and layout name. That parser already makes several decisions. It skips a cover picture and sound with a zero sample rate. For a quarter turn it swaps width and height, so the old test expected 1080 by 1920 for a 1920 by 1080 stream rotated -90, while a 180 turn leaves the size alone. It takes the average rate when the base rate is 90000/1, and falls back to 25/1 when both are 0/0. It names a one-channel stream without a layout "mono". `output_canvas` and `single_pass_run` then trust these facts as they are.

The shared facts, `PictureFacts` and `SoundFacts` from video_facts.hpp, describe the stream as ffprobe reports it. The picture keeps its raw size, a rotation, a base rate and an average rate. The sound keeps its index, codec, sample rate, channel count and layout as given. So the corrections the private parser made have to live somewhere in the export itself. I'd rather put them in the plan, as small pure functions, than keep a second parser that reshapes the shared facts. Then the plan reads the same facts as everything else, and each correction can be tested on its own.

So `SourceClip` carries a `PictureFacts` and an optional `SoundFacts` in place of one facts struct. `output_canvas` works on the picture as shown, using `shown_width`/`shown_height`, so a 90 or 270 turn swaps the sides and 180 does not. For rate I add `output_rate`: it takes the base rate if it parses as a positive num/den with no trailing text and lies between 1 and 240 frames a second. Otherwise it takes the average rate on the same terms, and otherwise "25/1". This covers 90000/1 giving way to 60/1, an empty base rate, 0/0 on both, a 1/2 base rate and junk text. A legitimate 30000/1001 still beats an average of 29/1. For sound I add `layout_name`: the stream's own layout unless it is empty or "unknown", else "mono" for one channel and "stereo" otherwise. `output_sound` goes through it.

Outside the plan, the probe file becomes `probe_video`, returning the shared `VideoFacts` via `video_facts_args` and `parse_video_facts`. The single-pass driver caches `VideoFacts` per path. It probably now has to pick the picture stream that is not a cover image and the first real sound stream itself, before building each `SourceClip`. I need to check that this keeps the old behaviour of skipping attached pictures and zero-rate sound. The separate source-facts header and its parser go away.

In this test file, the ffprobe parsing cases and the `probe_args` check leave. Parsing belongs with the shared facts, and I should make sure equivalent coverage exists there. The helper builds a picture with an optional stream index, plus a sound. A silent source becomes a clip whose sound is none, and the picture on stream 2 still yields `[0:2]` in the graph. The expected graphs and arguments should stay byte for byte the same. That is the point: the refactor must not change the export.

The canvas test should gain a rotation column. It needs 270 at 720p giving 406 by 720, 180 giving 1280 by 720, and 90 at source size giving 1080 by 1920, beside the existing unrotated cases. A new test should pin `output_rate` across the base and average pairs above, and `layout_name` for a named "5.1(side)", an empty mono layout and "unknown" stereo.